Pasting several lines into the command line just inserts the text, so a user cannot paste a batch of calculations and have them run. Each complete pasted line should run as if typed and entered, with any trailing partial line left for editing. This should hold for every way of pasting: keys, context menu, middle button and the Paste menu item. Pasting "exit" should stop the run. Separately, the menu bar titles should stay readable and never hide behind the overflow arrow, whatever the desktop font size or scaling.

Today the Paste action calls CmdEdit->paste(). The other paths (Ctrl+V, the line edit's context menu, middle-button selection paste) go straight through QLineEdit, so a multi-line clipboard is inserted raw. I plan a single entry point, PasteIntoCmdEdit, taking the text. It asks the command layer to split the text against the current edit model. If no line is complete, it uses CmdEdit->insert so a plain paste stays one undoable edit. Otherwise it loads each line into the field and calls GoBtnClick, so keywords like "rad" and assignments carry over from one line to the next. Last, it applies the leftover as the edit model. Because "exit" ends the program mid-loop, I need an exit_requested_ member that the loop checks so later lines do not run. Tests should cover LF and CRLF input, a final line break, keyword carry-over, single-line paste, and a very long line kept whole.

For the menu bar, the window width is fixed at kClientWidth. A larger desktop font pushes titles behind the overflow arrow. I will set a pixel size for the titles: start at 13 and step down to no less than 8, stopping at the first size whose sizeHint width fits. Point sizes would not work, because they scale with the desktop settings.